The mijia integration's source layout no longer matches what each module does. The MIoT event handlers sit under the event area even though they do integration work. Gateway user-info loading and area matching also sit in places that don't fit their role. The modules should be regrouped so each one lives with related code, and callers should reach them through the namespaces that match their new homes. Behaviour must stay exactly the same.

Right now the MIoT event dispatcher, `handle_one`, includes the handler header from the event directory. It calls `event::handler::hande_report`, `event::handler::on_local_connect` and `event::handler::on_cloud_connect` for property reports, local connects and cloud connects. The handler code is integration glue, not event data, so I'm moving it beside this dispatcher. The dispatcher lives in `qarno::mijia::integration::miot_event`, so plain `handler::` should resolve to the moved namespace, probably `integration::handler`. The `event::` qualifier stays on the event types themselves, like `MiotEvent` and `MipsLocalConnectedEvent`, because those don't move. I'm not going to rename the misspelled `hande_report` here. That would widen a relocation into an API change, so I keep the name as it is.

The same regrouping hits other callers. The gateway user-info loader moves to a cloud location and is called as `cloud::gateway_user_info::load_gateway_user_info` in both client init and onboarding. Area matching moves under service and is reached as `service::qarno_area_match`. Client access moves under service, so onboarding can call `get_client` and `mijia_mapping_rules` without the `api::` prefix. Once bare `error::` sits next to a nested `cloud` or `service` namespace it becomes ambiguous, so I qualify it fully as `mijia::types::error::GeneralError`. The build files need their source lists updated for the moved files. No behaviour should change. The real test is that everything compiles and the existing event-dispatch and onboarding tests still pass unchanged.